The TipPage constructor builds its middle row in a hard-to-follow way. It loops over the two side banner names, and on the first pass it also creates the centre column: the rows widget, the buttons and a stretch. That hides the simple layout of left banner, centre, right banner inside a conditional, and it makes the banner setup awkward to reuse. Rework it so the layout order is obvious when reading the code. The visible result and the banner behaviour must stay exactly the same.

Right now the constructor loops over u"leftBanner" and u"rightBanner". Each pass makes a SideBanner, sets its object name, connects clicked to opening weblinks::kMakerHomePage through m_model.ui().openWithShell, and registers the banner with m_binder.showHintInStatusBar. It then checks middle->isEmpty(). The first time through, that check is true, so it adds the banner and then builds the centre QVBoxLayout with m_rows, createButtons() and a stretch, and adds it with stretch factor 1. The second pass only adds the banner. The outcome is correct, but the order left, centre, right depends on an emptiness test inside a loop.

I'll move the per-banner setup into a private helper, createBanner(const QString&), that returns the widget. This fits the existing createHeader, createButtons and createBottomPanel helpers, and it needs a declaration next to them in the header. With that in place, the constructor can build the centre layout first and then add the left banner, the centre with stretch 1, and the right banner in plain order. I'm not keeping the loop with an index check, because it would still mix two different jobs in one block. Building the centre earlier does change when m_rows is created, but it is still created before the later code in the constructor that may use it, so that is harmless.

Nothing visible should change. Spacing stays at 3 and 6, and the object names, the click target, the hint registration and the stretch factors all stay the same. A test should check three things: the middle layout holds items in the order leftBanner, centre, rightBanner; both banners can be found by object name; and clicking either one asks the UI to open the maker home page.